The game opens its window at twice 640x480 by default, or at the largest whole multiple that fits. On many screens that is far smaller than the screen allows. Wanted is a default window that is as large as fits at the game's aspect, plus a note on the settings page showing what size the window actually came to.

Today the platform header describes the window as 640x480 times the scale. The SDL side defaults to scale 2 and steps the scale down by whole numbers until the window fits the usable desktop; when it has to shrink, it only prints to standard error. On a 1366x768 screen, for example, the usable height probably cannot hold scale 2, so the window drops to 640x480 and leaves much of the screen empty. Stepping by whole multiples is coarse, and the fit filter already scales by fractions, so I'll let scale 0 mean "the largest 4:3 window that fits" and make it the default. It allows for a rough window-manager frame and never goes below 640x480.

The header comments for Plat_SetFullscreen and Plat_SetWindowScale need to describe scale 0. I'll also declare a function that returns a short note on the chosen size, such as "AUTO: 968x726, THE LARGEST THAT FITS 1366x768". It returns an empty string on platforms that have no window of their own, so each backend without a window needs a stub. The settings page shows the note and labels scale 0 as AUTO. Tests should check the 4:3 result, the 640x480 floor, and the note that explains when an asked-for scale does not fit.